Several test suites for the rule builder application each define their own private copy of the same test harness. That harness creates a fresh environment, scripted message boxes and file dialogs, options with a unique instance name and a profile file, and then starts the application. The copies have already drifted apart: some call ExitInstance on teardown and some do not, some show and resize the frame, one hides it. The module-reload tests should use the same shared harness as the other suites and keep only what is specific to them, so that a fix made in one place reaches every suite.

In the module-reload tests, the file keeps its own UniqueName counter and its own AppRun struct. The struct holds a ScopedTestEnv, ScriptedMessages, ScriptedFileDialogs, AppOptions and the app. Its constructor sets a pid-plus-counter instance name and a profile path in the env and turns showWindow off. Its destructor calls ExitInstance, Start builds the app and calls InitInstance with no arguments, and Frame returns the main frame. Besides turning showWindow off, the only thing specific to this file is the Register helper, which scripts the registration dialog and then sends ID_REGISTER_RULE to the frame. The application, windows and help tests carry near-identical copies, each with a slightly different Start. That duplication is the real problem.

The other suites are moving to a shared AppRun header. It provides a start method with arguments, a StartShown(size) that resizes and waits for exposure, and a Command(id). I will include that header and derive a small ReloadRun from AppRun. Its constructor only sets options.showWindow to false, and Register uses the inherited Command instead of calling Frame()->OnCommand directly. The help tests follow the same pattern, so subclassing is better than copying options into every test. The file-local UniqueName helper goes away, and instance naming probably moves into the shared header, though that needs a check.

Some points need checking against the shared header. The old reload harness called ExitInstance in its destructor, and the reload tests depend on modules being unloaded in order: one asserts through dlopen with RTLD_NOLOAD that a library is freed. So the shared AppRun must still tear the application down the same way. The app tests' old copy had no destructor, so I need to confirm which behaviour the shared version keeps. The shared Start also needs a default empty argument list so that run.Start() still compiles here. run.env must stay accessible, because the second test builds a libs folder under it. Both test slots switch their local from AppRun to ReloadRun.

No new assertions are needed. The two existing slots, unregistering and registering with documents open and unloading a module that is not installed, are the check. They should pass unchanged, and they confirm that setup and teardown in the shared harness match what this file did before.